When a file-backed ByteSink copies from a source file that ends before the requested count, it marks itself as a failed write. A short input is the caller's problem to report, and the sink should stay usable. The method name should also read more clearly.

Right now ByteSink::CopyFile, on the file path, calls CopyFileRange and, if that returns false, calls Fail(), which sets `failed`. CopyFileRange returns false for a short source as well as for a write error, so an input that runs out poisons the sink. Every later write then refuses, even though the output itself is fine. I want to tell the two cases apart. After a false return I check feof and ferror on `from`. If either is set, the problem came from the read side, so I return false without touching `failed`. Only otherwise do I call Fail(). The memory path is left alone here. I am also renaming the method to CopyFromFile so it does not read like CopyFileRange. That means updating the header comment and every caller, which still need a look.

The test should cover both a small source and one of size 2 * kKernelCopyMinimum. That way the chunked path and the kernel path both run. For each, asking for one byte more than the file holds should show that CopyFileRange returns false and leaves feof set on the input. After a rewind, a file sink's CopyFromFile should also return false, and `sink.failed` should still be false.